The palette window identifies its controls by string names. Cells are named by formatting an array name with an index, tooltips recover a cell's index by cutting the name after the underscore and parsing it, and a click or hover on the bare window is reported as a made-up "Form1" target. This is fragile: a typo or format change only fails at run time, and the logic gets events for a window that has no handler. Controls should be identified by a typed identity taken from the design tables. Events on the bare window should simply not be reported.

Today each Control record carries a std::string name. Add takes that name from ForEachControlBottomFirst and files the record in controlsByName_. Find resolves a string_view through glyphboard::ControlNamed, which raises an error naming "the palette window". The cells are reached with ElementName(kCellArray, i) in several places: AddCellToolTips, ApplyDpi, IsCellContainer and the accessibility rect callback. SetToolTip goes the other way. It takes the text after the first '_' in the name and runs std::stoi on it to get the tool's uId. EventTarget returns the hit control's name, then the container's name, and last the literal "Form1". Mouse handling then keeps the pressed target as a string, with "empty" meaning "nothing".

All of this round-trips through text to express a role plus an index. I will switch the record to a ControlId taken from design.id. The design tables probably already carry this, since ControlDesign has an id field I can use. The map becomes controlsById_ keyed on ControlId. Cells are then looked up as {Role::Cell, i}, and SetToolTip reads id.index directly. That keeps it matched to the uId that AddCellToolTips assigns, and I'll say so in a comment. Add no longer needs the separate name parameter. The callback from ForEachControlBottomFirst now hands a ControlId pointer for the container, and I ignore the string argument. The ControlLookup include goes away.

I could keep the strings and just centralize the formatting and parsing, but that leaves the stoi and the "Form1" sentinel in place and still fails only at run time. A typed id turns wrong identities into compile errors at the call sites of IsVisible, Show, Hide, Position, Move, SetToolTip and RemoveBorder. All of these change signature, so the logic class and the interface it calls through will need the same update. That still needs a look across the project, and I should check that ControlId has the equality and hashing or ordering the map needs.

Find becomes controlsById_.at(control). An unknown id now throws std::out_of_range instead of ControlNamed's descriptive message. I accept that because every id the logic uses comes from the design tables, and I'll note that assumption in a comment. EventTarget returns std::optional<ControlId>, and nullopt means the bare window. WM_MOUSEMOVE only forwards when there is a target. pressed_ becomes an optional: it is reset on double click and taken with std::exchange on button up. A click fires only if both the press and release targets exist and are equal. So a press and release on the bare window no longer produces an OnClick. The old code did call OnClick("Form1") there, so the logic must not depend on that. The same goes for OnMouseMove over the bare window, which I should confirm the logic ignored. WM_COMMAND passes button->id.

One edge case: SetToolTip is only meaningful for cells. With id.index there is no parse that can fail. But a non-cell id would still send TTM_UPDATETIPTEXTW with whatever index that id carries, just as the old parse would have produced something odd.

Tests should pin down a few things. A click fires only when press and release land on the same control. Press and release on the empty window yield no click or move event. A double click's second press starts no click. SetToolTip on cell i updates tool i. Finally, each cell's accessible rect matches the Find({Role::Cell, i}) rect.